The name display call takes two bare true/false flags at its end, one for surname-first order and one for HTML escaping. Call sites read as "false, false" or "true, false", which is hard to read and easy to swap. Each caller should instead say which behaviour it wants by name, with unchanged output.

Today GedcomName::DisplayName takes privacy, living, aliasText and nameBreak, then two trailing bools: surnameFirst and escape. The name index labels them with inline comments. The sheet loader, the fact collector and the tests pass unlabeled literals. Nothing stops a caller from passing them in the wrong order, and the compiler cannot catch that. I want a small aggregate that holds both settings, with members defaulting to false. Callers then write {} for the common plain given-first case, or name only what they turn on, such as {.surname_first = true} or {.escape = true}. The text converter is getting the same treatment with its own option structs, so this keeps the style consistent. I prefer this to a bit-flag enum or to splitting the function in two, because it reads cleanly at each call site.

Designated initializers probably need the project to build as C++20, which I should confirm. Inside DisplayName I copy the two fields into local consts named as before, so the body and its behaviour stay untouched. The doc comment moves to form.escape and form.surname_first. Every caller has to be updated, including the fact collector's three calls. The existing NameTest cases should pass without changes to their expected strings. That means given-first and surname-first output, the escaped "Tom &amp; Jerry &lt;Cat&gt;" with its break, and the escaped excluded-living marker should all still match. This shows that {} matches the old false, false call.